The course dialog's record navigator (first, prior, next, last, page buttons, edit, post, cancel) does not yet work against the course grid. Users need to move the current row with those buttons, then edit the level of the current course. Post should save the typed level into the dialog logic. Cancel should discard the edit and close the editor. Keyboard-free navigation and editing should match what the old dialog offered.

The view is built from a CourseDialog logic object and shows a QTableView. With two courses loaded, the initial current index sits on row 0, column 2, which I take to be the level column. The navigator's QToolButtons, found by object names like nbNext and nbPost, have to move that current index and drive an inline editor. Right now I need to make sure each button is wired to the table's selection model and not only to the logic. Otherwise the grid and the navigator drift apart.

With only two rows, page moves are the same as single steps: nbNextPage goes from row 0 to 1 and nbPriorPage comes back, clamped at the ends. Moving between rows must keep the level column. Coming back with nbPrior should land on (0, 2) again, not column 0. For editing, nbEdit should open a persistent QLineEdit through indexWidget on the current index, not a transient delegate editor, so the test and post/cancel can reach it. nbPost writes the text to the logic through the same path as the grid's own commit and then removes the widget. nbCancel removes the widget without writing, so logic.nivel(0) keeps its earlier value.

The test should pin down each navigation move by row, the column being kept, that posting "ESO" reaches nivel(0), and that a cancelled edit to "LS" leaves no index widget and leaves "ESO" in place. I still need to check how the logic handles editing the second row and whether nbPost while not editing is harmless.